The chat history and model selection change notifications are identified by string literals typed separately where they are posted and where they are observed. A typo on either side silently breaks the history button or the client rebuild. Posters and observers should share one defined name per store, as the saved-prompts store already does.

Today the history store keeps its notification name, "ChatHistoryStoreDidChange", in an anonymous-namespace constant private to its source file. It posts that name from append and clear. The app delegate cannot see that constant, so it retypes the same literal to observe it. ModelStore is worse: both select and the delegate spell out "ModelStore.didChange" inline. Nothing ties these matching strings together. If one is renamed or mistyped, the history button or the chat client rebuild simply stops updating, and nothing flags it at build time.

SavedPromptsStore already exposes a public didChangeNotification, so I'll follow that pattern. I'll put a static inline const QString in each class header, drop the file-local constant, and use the class member in the posts and in the delegate's observers. I keep the string values exactly as they are, so any other observer that still uses the raw literal keeps working. Those places still need a search. The history observer's sender filter on m_history stays as it is. A test should check that append or clear reaches an observer registered through ChatHistoryStore::didChangeNotification, and that select reaches one registered through the ModelStore member.